The same scoped "show the wait cursor, then restore the previous one" helper is written out separately in the shell tree, the UI tree control and the shell list, where it is done by hand. It should exist once, in a shared place, so every busy operation behaves the same way.

The shell tree file has its own anonymous-namespace WaitCursor class. Its constructor calls SetCursor with LoadCursor(nullptr, IDC_WAIT) and keeps the old cursor, and its destructor sets that cursor back. The UI tree control has an identical copy. The shell list's FillWithWaitCursor does the same thing by hand with LoadCursorA, so an exception thrown from Fill would leave the wait cursor showing. I am moving one copy into framework/handles.h, because that header already holds the project's small RAII holders. I then delete the local copies and include the header in each of these files.

Both old classes sit in anonymous namespaces, so the new shared name should not clash with them once they are gone. I also need to check that nothing else defines a WaitCursor, which would now collide with the one in handles.h.

The shared class keeps copy and assignment deleted. Behaviour here should not change, so callers in this file still only need a const local. A test should pin down that the previous cursor comes back when the scope ends.